In a JACK patchbay the program's client shows up only under its raw client name, and its 63 inputs and 63 outputs appear only as in_N and out_N. Nothing tells a user which board pad or pads a channel carries. Each port should announce its pad(s), such as "Pad 5 in" or "Pads 5 and 6 out", both in JACK metadata and as a port alias. Ports should also carry an ordering that keeps them in sequence within their kind, and a shared group per direction. The client should get the pretty name "Zelquor". All of this should disappear when the engine stops, so that no stale properties are left on the server.

Today the engine registers its client and ports with the JACK server and nothing more. A patchbay shows kProgramClientName and bare port names like out_62. The existing StartAndStopTwice test checks only that a port such as zelquors:out_62 is still listed. Users have to know the channel-to-pad mapping by heart. The board knowledge already lives in padsOfChannel, so the engine can derive a label for each channel: "Pad N" when one pad is involved, "Pads A and B" when two, followed by the direction.

I'll publish this in two forms because patchbays read different things. Metadata-aware tools use JACK_METADATA_PRETTY_NAME, JACK_METADATA_ORDER and JACK_METADATA_PORT_GROUP. Older tools such as jack_lsp -A only see aliases. A port holds at most two aliases, and I'd expect the first slot to already hold something, probably a system-assigned or existing alias, so the human label goes in the second slot. The test should check that there are exactly two aliases and that the second one equals the label. The client itself gets a pretty name, "Zelquor", set on its UUID. The order values only need to increase with the channel index, not follow any particular numbering. The group value only needs to be shared by all ports of one direction and be non-empty.

Cleanup matters. JACK metadata belongs to the server, not the client, and properties can outlive a closed client. So on stop the engine has to remove every property it set, on the client UUID and on each port UUID. The test pins this down: after facade->stop(), it calls jack_get_properties on each subject it recorded and expects zero properties.

For the test I'll reuse EngineWithServer and the probe's client as an independent reader. The reader resolves the client UUID with jack_get_uuid_for_client_name and parses it with jack_uuid_parse. It looks up each port with jack_port_by_name and reads properties through a small propertyOf helper. That helper returns "" when a property is missing and frees both the value and the type. Aliases come from jackLsp with "-A". Alias lines start with three spaces, so I'll attribute each one to the last port line seen before it. The test also needs the jack/metadata.h and jack/uuid.h headers, plus <set> for collecting groups.

Edge cases come down to channels with one pad versus two, which the label formatting handles. The other concern is a restart: the engine must set properties again each time it starts and must not fail if some were already removed. On the engine side, the start path sets the properties, and the stop path deletes them before the client closes, since the client's UUID is what the deletion needs.